Two benchmark programs each keep their own private copy of the same code: it caches the native-file bytes of a real die per element count and opens a document from them. The copies have already drifted. One throws when the reader refuses the file and the other aborts with a message. I want one shared way to do this that every benchmark uses and that behaves the same everywhere.

Right now the shared bench helpers offer RealDieFile, which builds the die with MakeRealDie and writes it out fresh on every call. Each benchmark that wants to open a die several times wraps it the same way. It keeps a static std::map from element count to QByteArray so the bytes are made only once, and it has a small open function that loads "die.n" into a new CMorvekDoc. The view benchmark's Open throws std::runtime_error on a load failure. The export benchmark's OpenDie prints the error to stderr and calls std::abort.

I am moving both pieces into the shared helpers, next to RealDieFile, as KeptRealDieFile and OpenRealDie. I am standardising on abort with the reader's message. A throw from inside a benchmark body or fixture is awkward to report, while printing the reason and aborting is clear. It also matches what the export benchmark already does after a failed RunExport.

That means the shared file needs cstdio, cstdlib and map, and both benchmarks' local copies get deleted. FirstView's warm-up call to DieFile becomes KeptRealDieFile. That matters because the one-time file build has to stay outside the timed open in the loop. The cache returns a reference into a std::map, which stays valid as more sizes are added. It is not thread-safe, but that is probably fine for these single-threaded benchmarks. What a test or run should confirm is that a second open of the same size reuses the kept bytes and gives an equivalent document.